When a missed reminder is acknowledged on another machine, a sync brings that acknowledgement here, but the missed-alarm window on this machine keeps waiting for an answer. The reminder should count as answered here too, so the user isn't asked twice.

Today the sync link only passes one hook through to its controller: `SetShowingStop`, which it stores in `m_showingStop` and hands to each new controller in `MakeController`. The controller is getting a new callback, `SyncController::Answered`, which reports a reminder's document index and the local time it was turned off elsewhere. That is called once the document holds what the sync received. It also covers syncs where the merge changed nothing. The program core needs to reach it through the link, not by touching the controller directly, because the link creates controllers lazily and may recreate them.

So I copy the `SetShowingStop` pattern. I store the callback in a member `m_answered`, forward it to the controller if one already exists, and pass it on in `MakeController`. Forwarding it in both places matters: the hook may be set before or after the controller exists, and either way the current controller must end up with it. A test should set the hook before and after the first sync, then check that an acknowledgement for a known UID reaches the missed window with the right index and time.